Temporary-control verification still takes the transition relation parts as a raw pointer to a vector of BDDs and indexes it directly. The rest of the control code now receives the network's transitions as a const reference. This function should accept transitions the same way so callers can pass them uniformly.

Today verify_temporary_control takes a std::vector<BDD>* for transition_parts. When the control is not instantaneous, it builds the held relation from element 0 unchanged and element 1 conjoined with the perturbed set and its next-state copy. The sibling functions, such as global_basin, blocks_basin and the instant_stc variants, now take a const transitions& and read parts through part(i). Detection is moving to a dynamics object as well. Keeping a raw vector pointer here leaves one caller stuck with the old representation. It also allows mutation and null, which this read-only use has no need for. So I change the parameter to a const transitions& and read part(0) and part(1). I don't convert to a vector at the call site, because that would undo the point of the shared type.

The logic stays the same. Part 0 passes through and part 1 is restricted to perturbed states on both sides. The caller that passes transition_parts still needs a look so it hands over the transitions object. A test should check that the instantaneous and temporary verdicts and the printed strong basin remain unchanged for a known network.